Counting lines in CRLF files is slower than it should be. In such a file nearly every 64-byte window holds a CR, so the line counter searches ahead for a CR again in almost every window before it checks that window for lone CRs. I want CRLF input to avoid that repeated search. LF-only input should stay as fast as it is now, and the line and lone-CR counts must not change.

Right now `LineCounter::advance` walks the text in steps of at most 64 bytes. It counts LFs from each window's mask, then calls `count_lone_crs` only when `may_hold_cr(position_ + step, offset)` says a CR may be there. That check is a search of the bytes passed, probably kept cheap by `next_cr_`. This pays off when CRs are rare. In a CRLF file, lines are usually shorter than 64 bytes, so almost every window holds a CR, and the search runs again in each one only to confirm what was likely anyway. I could skip `may_hold_cr` entirely and always build the CR mask, but then LF-only files would pay for `byte_mask` in every window. Instead I add a `cr_before_` flag. `count_lone_crs` sets it to whether the window it just looked at held any CR, and `advance` skips the search when the flag is set. After a window with no CR the flag drops, and the next window goes back to the search.

Calling `count_lone_crs` on a window with no CR is harmless: the mask is zero and it returns early, after clearing the flag. I still need to check that `may_hold_cr` copes when `next_cr_` falls behind `position_` after windows it skipped, and that any reset or seek of the counter also clears `cr_before_`. Tests should compare counts and line starts across long CRLF runs. They should include a lone CR placed after windows that held CRs, a window with no CR between two windows with CRs, and a CR as a window's last byte with its LF in the next window.